When the ledger recovers an interrupted transaction, it decides whether a file at the target path (or at its temporary name) is the one it made by comparing recorded identity. A different file can land on a reused inode number within the same clock tick and pass that check, so recovery can keep or delete the wrong file. Recovery should tell such a file apart wherever the file system allows it.

Today `identity_of` fills the identity from statx alone: inode, birth, modification and change times. `resolve` trusts `same_file` against that record before keeping the file at the leaf, and before unlinking the leftover temp. If the inode is freed and handed out again within one timestamp tick, every recorded field can match a stranger's file. The inode generation number tells these apart. Linux exposes it through the FS_IOC_GETVERSION ioctl, but not every file system supports it. So I read it there, store -1 when the ioctl fails, and carry it in the identity JSON as "gen". The key is omitted when the value is negative, and old records read back as -1, so they still load. That is better than adding more timestamp fields, which share the same tick limit.

`same_file` works on a `Look`, not on a descriptor. Rather than widen it, I add `same_generation`, which opens the name with O_NOFOLLOW and O_NONBLOCK and compares the generation. It answers true when either side cannot tell, and false when the open fails. `resolve` requires both checks at the leaf and at the temp. A test should cover a record without "gen" loading as -1 and still resolving, and a mismatching generation leading to "never" with the temp left in place.